Opening a firmware file currently reads the whole file into memory before any check runs. If someone picks a multi-gigabyte file by mistake, the app tries to load all of it, which can stall or exhaust memory. Real firmware images are only a few hundred kilobytes.

Oversized files should be rejected without being read whole. The user should still get the same status order as for any other file: "not firmware" if the start doesn't look like a firmware image, "unsupported version" if the version is wrong, and otherwise "damaged". A missing or unreadable file should still report the same status as today.

Today `parseFirmwareFile` does one combined check: if the file doesn't exist or `loadFileAsData` fails, it returns a default `FirmwareImage` (status 1). Otherwise it hands the whole buffer to `parseFirmwareData`. That function checks the magic, then the version, then the declared header size and the total length against the payload length plus header plus tag. Only after that does it compute the tag over the whole header and payload. Nothing limits how much is loaded first, so a huge file is pulled into a `juce::MemoryBlock` just to be rejected on its length.

I want a size ceiling, kept next to the other format constants in the header. I'm using 64 MiB as `maxFileSize`, which is far above any real image. Above that, the file counts as damaged without being read.

I don't want to simply return `damaged` for big files, though. The tests pin down an order: wrong magic or too few bytes gives 2, version 2 gives 3, and everything else that fails gives 4. A random large video file should still say "not firmware", not "damaged". So for an oversized file I open a `juce::FileInputStream`, read only the first 12 bytes, and run those through `parseFirmwareData`. Twelve bytes cover the 8-byte magic, the version at offset 8, and the header-size field at offset 10. That is enough for the magic and version decisions. The head is far shorter than a full header, so the parser can only come back with notFirmware, unsupportedVersion or damaged. Even so, I force any other status to `damaged`, so an oversized file can never be reported valid whatever the parser does with a short buffer.

I considered streaming the file through the tag computation instead, but that still reads gigabytes for nothing. The length rule already makes such a file useless, because the payload length is a 32-bit field and real images are small.

Edge cases:
- **Existence.** I move the existence check to the front, so a missing file returns status 1 before `getSize` is consulted.
- **Open failure.** If the stream fails to open, I also return status 1, matching the old unreadable-file behaviour.
- **Short or failed read.** `read` can return fewer bytes than asked, or a negative value on error. I clamp it with `jmax (0, got)` before passing the size along, so a short read just looks like a truncated head. That gives notFirmware, as the "7 bytes" case already does.
- **Boundary.** The comparison is strictly greater than the limit, so a file exactly at `maxFileSize` still goes down the normal full-load path.
- **Normal path.** For files at or under the limit, `loadFileAsData` failing still returns status 1 as before.

While I'm in this file, the cast and brace-initialiser spacing is being normalised. Those edits don't change behaviour.

For tests, I want an oversized file in three variants: one starting with the right magic and version 1 (expect damaged), one with wrong magic (expect notFirmware), and one with version 2 (expect unsupportedVersion). A test beside them should confirm that a valid packed file still parses through `parseFirmwareFile`. Writing 64 MiB in a unit test is heavy, so I'll probably write the head and then extend the file's size cheaply, if the test helpers allow it. A missing path should still give status 1.